A long print prepares the same report many times, once per household, and each run compiles the whole layout again: it re-parses visibility and object expressions, rebuilds the aggregates and looks up the band callbacks. This is wasted work when nothing has changed. A run after the first should reuse what the first run compiled. Any change made between runs must still show in the next run: a new or cleared band callback, removed components, or a newly loaded layout. Totals must also start again with each run.

Today each Rulare compiles the layout for itself. It walks every page and band, fills its own maps of parsed visibility expressions, compiled objects, aggregate lists and callback pointers, and then throws all of it away when the run ends. I want the compiled result to outlive the run. So I am moving those maps into one struct that StareRaport holds through a shared_ptr. The run refers to it as m_. When the state already holds a compiled layout, the run takes it and returns early; otherwise it compiles as before and stores the result. Keeping the cache inside Rulare would not help, because a Rulare lives for only one run.

The maps are keyed by LayoutBand and LayoutObject pointers, and callbackOf points into the callbacks map. So the cache has to be dropped whenever the layout or the callbacks change: in LoadFromText, RemoveComponentsByPrefix and SetBeforePrint, and probably in any other mutator, which I still need to check. Otherwise a stale pointer outlives the thing it points to. A picture taken from the layout's folder is still read again on every run, because the file may change between runs. The aggregates are now shared between runs, so their values must be reset at the start of each run. I need to confirm where that happens.

The test should prepare the report twice, with the second run appended, and check that the sum is 3 both times rather than accumulating. It should then hide M through a callback, then clear that callback and remove Cap1 together, then reload a different layout, checking after each of these that the next Prepare reflects the change.